While a transfer holds user input, every polling answer is held back, including answers for instrument windows that have nothing to do with the transfer. Those windows freeze until the transfer ends. Also, one held answer at the front of the queue blocks all the answers behind it.

Only the owners that need it should have their answers held during a transfer. Everything else should keep flowing. Held answers must still never be delivered inside a wait for a bus call. Once their owner no longer needs the hold, they should go on promptly.

Today `Halten()` answers true while `wartetiefe > 0` or while `EingabeGesperrt()` holds input. `Zustellen` then parks the `fertig` callback in `aufgeschoben`. `AufgeschobeneZustellen` drains that deque from the front and stops as soon as `Halten()` is true. `NebenbeiFortsetzen` also bails out under the same condition. So the input hold of a transfer is global. It stops every polling answer, not only the ones whose owner actually conflicts with the transfer. That is the cause of the frozen windows.

The hold should belong to the caller. I want `Nebenbei` to take an optional `halten` predicate, defaulted empty so existing callers compile unchanged. It is carried next to `fertig` in a small struct, and that struct is what gets queued. `Halten` then checks the wait depth, which stays global because polling requests must never get between those of a procedure, plus the entry's own predicate if it has one. An owner that cares about the transfer can pass a predicate that checks the input hold. I considered keeping `EingabeGesperrt()` in the global check and letting callers opt out instead. But that keeps the freeze as the default, which is the wrong way round. Dropping that check probably also makes the `shell/Clock.h` include unnecessary here; I still need to confirm that it only served `EingabeGesperrt`.

Since holds are now per entry, the drain can no longer stop at the first held item. Otherwise one held answer would starve deliverable ones behind it. I will swap `aufgeschoben` into a local deque and pass every entry through `Zustellen` again. Entries still held go back to the queue in their order; the rest get `NachAntwort()` and run. This also covers re-entrancy. If a `fertig` starts a wait, the entries after it are reached only once that wait has returned, so none of them runs inside it. One ordering edge case: answers queued by a `fertig` during the drain end up ahead of the later entries still being re-queued. I accept that.

`NebenbeiFortsetzen` should then only skip on `wartetiefe > 0` before freeing the bus thread and draining. The input hold is no longer a reason to keep the whole polling back. The header comments for `Nebenbei` and `NebenbeiFortsetzen` need updating to match.

A held entry needs something to retry it once its predicate turns false. The end of a wait and the end of an input hold already call `NebenbeiFortsetzen`. An owner's own condition may clear without either happening, though. So I'll call `NebenbeiFortsetzen` at the top of `MDI::TimerTick` as a fallback, before its early returns.

Tests should pin down these cases:
- An answer without a predicate is delivered during an input hold.
- An answer whose predicate is true stays queued and is delivered on the next `NebenbeiFortsetzen` after the predicate turns false.
- Every answer is still held while `Ausfuehren` waits.
- A held entry does not block a deliverable one queued after it.
- Held entries keep their relative order.